A recorded session does not remember which soil the ground was, or where an exercise's machine was placed when that start was moved away from the exercise file's own. Replaying the session, or rerunning it in the engine, puts the machine on the default soil at the file's start place. The run then differs from what the trainee drove. Both should be kept and restored so a replay matches the original.

The session header is gaining a soil name and an optional moved start place, which is x, z and heading. The engine has to honour both. Right now `Engine` builds a `World` with its default ground. Then `startExercise` only runs `loadExercise` on `chosen.file`, which gives `checked` the file's start values. It doesn't care what start place was set on `chosen`. So I'll pass the soil into the constructor as a string with an empty default, so that existing callers keep working. If the soil is non-empty, I apply it with `world->chooseSoil`, and an unknown name is fatal with a tagged message.

For the start place, `run` only copies the recorded values into the exercise. It doesn't check them, because there's no terrain yet when it does that. So `startExercise` applies `chosen.startX/Z/startHeadingDegrees` to `checked` through `moveStart`, which checks the bounds and whether the place is on the terrain, and a failure is fatal. That call is unconditional, so when the start wasn't moved it just re-checks the file's own place. Tests should check three things: an unknown soil throws, an off-terrain start throws, and a recorded start and soil are both reproduced.